The optional "smooth" switch of ScaleBrush, RotateBrush and TransformBrush reads its value with a different idea of truth than the rest of the scripting API. A script that passes 0 or an empty string to mean "off" can still get smoothing turned on. Option tables already treat 0 and "" as false. These positional switches should follow the same rule, and leaving the argument out should still mean no smoothing.

Right now each of the three brush commands reads its flag with `VmGetTop(L) >= N ? VmToBoolean(L, N) : 0`. `VmToBoolean` applies the VM's own truth, so a number 0 or an empty string probably counts as true. The options-table reader already works around this with its local `truthAtTop`, which treats 0 and "" as false. So a script can write 0 in a table and get "off", then write 0 as the trailing argument and get "on". I want one notion of truth everywhere. I'll move that helper out as a shared `VmToTruth` and add `VmOptFlag(L, index, default)`, which returns the default when the argument is absent and otherwise applies script truth.

Patching the ternary in place at each site would copy the same mistake-prone pattern across many files. The same pattern also lives in CmdScaleAnim, cmdSetVideoSize, cmdScaleBGPic, cmdUndo's noRefresh, CmdBeginDoubleBuffer, CmdBrushToRGBArray's withAlpha, and cmdFreeLayers. FreeLayers is the case to watch because its `keep` defaults to 1, not 0, so the default has to be passed through. cmdDisplayBGPicPart's positional `layers` should use `VmToTruth` as well.

Tests should check that 0, "" and false all leave smoothing off, that 1 or a non-empty string turn it on, and that omitting the argument behaves as before. FreeLayers with no argument should still keep the layers.